The demo's main program builds the port layer from pieces that belong to the demo itself: a port worker under link/ and a switching serial port that wraps the simulated display. The same job of carrying bytes to either the simulated display or a real port ought to sit in the shared core layer. There it can serve the demo, its test harness and any other front end the same way. Rewire startup so that the simulated display and the real port are reached through the shared core worker. The windows should still be offered the system's port list and a way to end the program. The launcher should still come up first.

Today main makes a RealPacer and a DemoContext, then the emulator and its window. It then builds a PortWorker over portsWithEmulator(emulator, a QtSerialLink with a 1000 ms write limit). The context gets that worker, the pacer, the dialogs, an inline lambda that lists QtSerialLink::systemPorts, and an endProgram that exits the application. The Navigator then opens with showLauncher. The sim-or-real choice lives inside the link/ worker and the sim/ switching port, so the demo owns logic the core should hold.

I plan to put core/device_worker and core/switching_link in its place. I make an EmulatedSerialPort over the emulator and hand the worker a SwitchingLink built from a pointer to that port and an owned QtSerialLink(1000). That keeps the same one-second write allowance, and the comment should say the jobs' own limit takes over after it. The simulated port has to outlive the worker because the link only borrows it. So I declare it before the worker, and the reverse destruction order then holds. The context also needs to know the simulated display directly, so it gets simulatedDisplay set to that port. I move the DemoContext declaration down next to its uses; nothing before that point needs it.

The system-port lambda becomes a small function in an anonymous namespace, assigned to context.systemPorts. It is clearer, and it fits if the field is a std::function. The navigator now switches windows by an enum, so the first window is shown with navigator.show(NextWindow::Launcher). I keep the lineConnected hookup that puts the emulator window beside the current one.

Other pieces must follow. The navigator now listens to DeviceWorker::busyChanged. The test harness builds the same SwitchingLink, over a FakeSerialPort when no real link is given. The pause watcher moves into the context, so the worker no longer gets setPauseWatcher. Tests should check three things. Choosing "sim" sends writes to the emulator and a COM name sends them to the real link. Busy state still reaches the shown window. The launcher is the first window at startup.